While settings are being applied, the progress dialog shows only a bare "n / total" count. It says nothing about the read of the current settings that comes first, taking the printer offline, bringing it back online, or reading the settings back to confirm them. So a slow step looks like a stall. Each step should be named under the bar, in the same wording in both front ends.

Today the write path reports progress as sent-of-total only. SendPackets calls progress(0, total) before opening the port and progress(i + 1, total) after each packet. The Windows dialog formats that with its own winui::ProgressText as "min(sent,total) / total". The snapshot read before an apply, the offline switch, the online request and the verify read-back all sit behind a count that is either 0 or already full. I want the callback to carry a phase: Reading, Offline, Settings, Online or Verifying. I also want the text built in one shared place in the flows commands so both front ends agree. That means moving ProgressText out of winui, changing NpaProgress, ProgressDialog::Progress and the other dialog's SetProgress to take the phase, and having RunWrite post Reading before SnapshotBeforeApply.

ProgressText keeps the min(sent, total) clamp for the Settings phase. Every other phase is a fixed string from new resource ids 61402–61406, so those strings still need adding. The switch covers every enumerator and falls back to an empty string. The Windows dialog stores the phase in an atomic next to the posted sent/total values, which is probably fine since each post follows its own store. A test should pin the clamp ("84 / 84" when sent goes past total) and check that each phase maps to its resource text.